The simulated printer's control channel offers no way to see or set the print settings the printer has stored. The state line reports counters and firmware details but no settings, and a test cannot preload particular stored values. Nor can it make the printer accept a settings write yet keep a different value. I want the state line to report the stored settings, a control word to set all thirteen values directly, and a fault switch for the "stores something else" case. Together these let tests check how the tool reads back settings and verifies them after writing.

Right now the server's stateLine reports self tests, factory restores, firmware bytes and firmware version, but nothing about state.settings. The control handler has fault flags such as noAck and wrongAck, but nothing touches the settings record. The engine already decodes writes through the shared model (decodeSettings, recordOf, and faults_.storesOtherSettings, which flips the first value). So the server side only needs to expose that fault and the record itself. I will add a storesOther word that toggles the flag with the existing flag helper. I will also add a settings word that takes thirteen comma-separated numbers in record order and builds the record with model::recordOf in the asRead form, the same form factorySettings uses.

For parsing, I walk the argument one comma at a time with parseNumber<int>. I accept anything from -127 to 65535, because the point is to hold whatever the field can hold, not only the ranges the setting table declares. That lets tests feed out-of-range values to the tool. A bad number, too few values, or leftover text after the thirteenth value all produce one error message and leave the state untouched, since state.settings is only assigned once parsing succeeds. An empty argument also fails the count check. For the state line I print the values back in the same comma-separated record order, using model::valuesOf, so the output of one line can be pasted into the other. I put it just before firmware, so that the firmware version stays last.

Tests should pin down several things. A settings round trip should show up on the state line exactly. Factory values should appear at startup. Twelve or fourteen values, a non-number, and -128 or 65536 should all be rejected. With storesOther on, a write should leave the first value flipped.